A few lines in the token encryption code and other files run past the project's column limit, so they trip the formatter check and read badly in narrow editors and side-by-side diffs. Rewrap them to fit the limit in the house formatting style, with no change in behaviour, so the formatting check passes cleanly.

In encrypt, two statements exceed the column limit. One is the loop that pushes the eight timestamp bytes, from shift 56 down to 0 in steps of 8, after the leading 0x80 byte. The other is the EVP_EncryptInit_ex comparison inside the long failure condition. The cause is line length, not logic. Other places have the same problem: first_found, the ObjectWriter constructor, and a comment and reserve call in encode_json. So I am treating this as one formatting pass across the tree, not a fix to one function.

I am wrapping each statement the way the formatter would, not restructuring it. For the loop, that means moving the push_back body onto its own line. For the init call, it means breaking before the literal 1 after the != operator. Pulling the init call out into a named local would make the line shorter, but it would change the short-circuit chain that checks ctx first. It would also go beyond a formatting change. Every token stays the same, so the output bytes cannot change. The existing encryption tests with a fixed iv and now should still pass unchanged, along with the formatter check.